The benchmark compares `zerofold-cli --dry-run` with `find DIR -type f` over a large tree, but the comparison is not fair as it stands. find gets each file's type straight from the folder listing and never looks at the files themselves. The dry run looks at each From and each To. So part of the gap may just be the cost of those per-file looks, and the report cannot say how much. I want the benchmark to also show what a find run costs when it must look at every file once, so the dry run's ratio can be judged against that.

The benchmark runs an idle dry run on an empty folder to get the baseline. It runs find and the dry run once each to warm the caches. Then, for kRounds rounds, it measures find and the dry run and takes the median of each. It prints wall time, cpu time and peak memory for both, plus a ratio against a target of at most 2. The summary line is read from errFile only once, after the loop. Because both commands write their stderr to the same errFile, that works only as long as the dry run is the last command in each round.

To show what a per-file look costs, I add a third command, `find root -type f -size -1k`. The -size test makes find look at every file, while the walk and the output stay close to the plain find. I prefer this to writing a custom stat loop, because it keeps both sides "find", so the only difference is the look itself. I measure it inside the same rounds, so caches and timing conditions match the other two, and I report its median on its own line. The printed ratio stays zerofold-cli against plain find, and the new line is context for reading that ratio.

With a third command writing to errFile, reading the summary once after the loop becomes fragile if the order ever changes. So I read lastLine(errFile) right after each dry run inside the loop. Whatever ends up last in the round, the summary then comes from the dry run. I keep the new command after the plain find and before the dry run. The header comment also needs to explain why the third measurement exists. A check should confirm that the summary still shows the dry run's counts and that all three lines print.